The failure codes behave as plain integers, so code that mixes them with ordinary numbers compiles silently and mistakes go unnoticed. I want them to be a distinct type that can't quietly pass as an int. Exit statuses and reports must stay numeric and unchanged.

Today `Finished` compares `record.exitStatus`, which is probably an int, directly against `FailureCode::PortOpen`, `PortIo` and `Cancelled`. That only compiles because the enumerators convert implicitly. Once `FailureCode` becomes a scoped enum, each of these comparisons breaks. So do the same checks in the other listener's `Finished` and the many test cases that build `Notification` values or expected exit statuses from failure codes.

I could make `exitStatus` itself a `FailureCode`, but it also holds 0 for success, and the JSON result emits it as a number. It is cleaner to keep it an int and convert at the point of comparison. Writing `static_cast<int>` everywhere is noisy, so I'll use a small `ToInt` helper. The logic must stay identical: the reason lookup still runs only for port-open and port-IO failures, and the tally still separates updated, cancelled and the rest. Tests should keep pinning the numeric values. The existing JSON test expects code 10 for `PortOpen`, and the cancel and record-text cases should pass unchanged.